The project has no way to get a picture of a scene without a window, so nothing can check what a track actually looks like on screen. I want an offscreen render: given a scene, the part catalogue, a time and a width and height, produce a tightly packed RGB image of that moment. This lets tests confirm that a scene draws visibly (track colours against the sky) and that an empty scene draws no track.

Today the robustness tests only exercise data: reading scene files and the robustness report with its shaded weak cells. The rendered image is never checked, so a broken camera, lighting or colour change would go unnoticed. I'll add an app-level entry point, declared in app/Picture.h, that takes the scene data, the catalogue, a time in seconds and a pixel size. It fills a byte vector with RGB and, on failure, returns false with an error string. Headless rendering probably needs a GL context or similar that not every build has. So the declaration and the test sit behind a TUMBALON_OFFSCREEN define, and the build files still need a look to add that option.

The test loads demo1.tumbalon from the data directory, renders it at 0.5 seconds at 200 by 160, and asserts the buffer is exactly 200·160·3 bytes, so there is no padding and no alpha. I keep the colour checks loose. A "brown" pixel has red above 60, red more than 20 above green, and green more than 15 above blue, which holds for both lit and shaded faces. "Sky" is within 3 of (77, 102, 128) in each channel. Each must cover more than a tenth of the image. Then a default-constructed scene at time 0 and 64 by 64 must render with no reddish pixels at all. That checks that an empty scene is allowed and draws no reddish track colour.